The on-screen overlays (lines, parallelograms, dots, the drag frame) can only attach to the Qt widget view class. That ties overlay and painting code to one widget type, when they only need a drawing surface with a picture and an overlay list. Overlays should attach to any viewport, with their behaviour unchanged.

Today TVirtualElement forward-declares TCanvaxView and keeps a raw TCanvaxView* that is set through its constructor and SetView. The constructor adds the element to the view's Virtuals() list, and the destructor removes it again. The code only calls Virtuals(), EraseVirtuals() and similar picture operations on it. Nothing here needs the widget itself. The same split is being made elsewhere: TUEZoom drops QPointer for a watch handle, and it uses ClientSize() in place of width() and height(). So the overlay side should point at the new TCanvaxViewport type.

The header needs only the forward declaration and the pointer types swapped. Its behaviour stays exactly the same, so I will not add a compatibility alias, since two names for one thing would just confuse. The same substitution has to go through the implementation's include, TVirtualsList, and the constructors of TVELine, TVEParal, TVEDot2 and TVEFrame. The raw pointer stays safe only as long as TVirtualsList's destructor detaches every overlay still in it, and I still need to check that the viewport owns that list. Tests should cover three cases: attaching at construction, moving with SetView between two viewports and to null, and destroying an overlay or a viewport in either order.